Download and push targets describe the same login in two different ways. A download fetcher carries a bundled username/password value, with the authentication scheme set in a separate field. A push target carries loose username and password fields. Formats and tests have to handle both shapes, and forcing a scheme (basic, bearer or raw) is set up differently on each side. One credential shape should serve both download and push, with the forced scheme carried inside it.

Today download::Fetcher holds a download::Credentials struct with Username and Password. That struct also builds the Basic, Bearer and raw header strings and reports IsZero when the password is empty. The scheme to force sits beside it as a separate Scheme string on the Fetcher. Push targets instead carry Target.Username and Target.Password directly. So the Helm OCI and Docker download paths read fetcher->Credentials.Username and .Password, and the push paths read different fields. I want a single Credential type, probably in its own download/credential.h header, with User and Secret and an optional scheme. Fetcher and PushTarget would then both hold a Credential. Folding the scheme into the credential makes a forced scheme travel with the login, instead of being a separate field that can drift.

Every caller needs updating. ociHint now checks Credential.IsZero(), and downloadOCI and the Docker download pass Credential.User and Credential.Secret into the registry clients. The tests in this file change in three ways: the push helper uses a single brace initializer with two elements, the OCI and classic Helm fixtures use that same two-element initializer on the fetcher, and the no-credential 401 test clears Credential to empty. The AuthorizationHeader scheme test elsewhere goes away, and that push target instead sets a "basic" scheme in its credential. Whatever replaces scheme parsing and its error for an unknown scheme still needs a look. The tests should pin down two things: a 401 with an empty credential still carries the NoCredentialHint, and a wrong secret still surfaces the registry token-exchange error.